Route searches in the simulation are slow. Every search walks the road records through the adjacency list. It also recomputes each person's rate per road through the full simulation state. Many people make the same search again and again within and across steps, and each one is redone from scratch. Routing needs to get faster, and it must return exactly the paths it returns today.

Today `search` is a template that takes a `rate` callback. It walks `w.adj` and, for each edge, calls `road_rate`, which reads the `Road` record and checks `knows_cut` through `w.known[person]`. That means scattered memory reads for every edge on every search. Nothing is remembered between calls, so identical queries cost the same each time. My plan is to keep flat copies of the graph in `RouteScratch`: per-node edge offsets, edges as (next, road), and a compact per-road cost record. The search then takes `drives` and the person's known set directly instead of a callback. I am choosing this over caching inside the callback because the cache key has to be spelled out. A result depends only on its two ends, on whether the person drives, and on which cut roads are closed to that person. So I cache by the ends and store the sorted closed-road list alongside each path.

The edge cases are about staleness. I rebuild the edges when the adjacency size changes. I refresh the costs when the clock moves, when the road count changes, or when a new `road_cut` or `road_open` message appears. I drop all cached paths if any road's length or speed differs, and I bound total cache size. The existing callers of `search` have to change to the new signature, and `knows_cut` needs an overload that works on a bare known set. Tests should confirm that the routes match the uncached search before and after a cut and a reopening, and that the cache is cleared when speeds change.